Loading a preset, or initialising one, resets everything and replaces the whole plugin state. That wipes the undo history, and the load itself cannot be undone in a way that brings back the previous modulation and macro names. A preset load should be one undoable step that restores the earlier sound completely when undone.

Right now applyPresetState resets all parameters and the grand LFOs, settles the new tree's values, carries the A/B slot over, and then calls apvts.replaceState. Replacing the tree bypasses the undo manager. So the history is lost, and the modulation and names are not part of any undoable edit. The fix I want is to treat a preset as an A/B sound and apply it through soundslots::applySound with the undo manager. That path already edits the tree in place.

The header needs two helpers. presetSound builds the sound from a preset tree. Each parameter takes the tree's value held to its range. A missing or non-finite value falls back to the parameter's default, not its current value. This differs from settleParameterValues, because leftover values must not leak into the preset. The modulation goes through grandmod::completeTree, so an LFO table the preset lacks comes back as the initial curve. applyRootProperties sets, changes or removes root properties only where they differ, and it leaves the slot key alone. Tests should check three things: undoing a load restores the earlier parameters, modulation and names; missing parameters land on their defaults; and the playing slot is unchanged.